A QQ sign-in is saved as several separate writes split between the keychain and the user defaults. If the app is killed partway through, or one write fails, the next start can find a token from one sign-in next to an open ID or expiry date from another, and it restores that mix as if it were valid. The next start should restore the whole earlier session, the whole new one, or nothing, and never a mix. A save that does not complete whole should be logged. The test doubles must be able to reproduce kills and failures at every write so this can be proven.

Today the test keychain has a `failWrites` switch that fails all of its writes, and a `writes` counter. The test user defaults store every `setString` and `setDouble` call and return nothing. The `UserDefaults` interface is changing so these setters return bool: `FileUserDefaults` now returns whatever `store_.update` reports. The test double has to follow that change, and its setters move out of line next to `setPassword`.

To prove that a save cut short at any point leaves a whole session or none, I need to stop the sequence of writes after the Nth one, counted across both stores. The save interleaves keychain and defaults writes, so a separate counter per store can't express "killed after write 3". I'll add one small shared counter that both doubles hold. It has two independent knobs. The first, `keptUpTo`, makes every later write lost but still reported as done, which is how a killed process looks to the next start. The second, `failing`, makes exactly one write, counted from 1, fail and return false. `TestPlatform` wires a single instance into both doubles. It is declared after `keychain` and `defaults`, so both exist when it is initialised. The old `failWrites` check stays in place and runs before the shared counter, so writes it fails don't advance the count. `removeObjectForKey` is not counted. If the new save ever removes keys as part of its sequence, that needs a look.

The tests should drive a second sign-in's save with a cut after every possible write, both killed and failed, with and without an earlier saved session. Each time they load in a fresh process and check the result is old, new, or none, never mixed. They should also pin down how many writes the save asks for, so no cut point is left unexercised. The restore test should also cover mismatched or missing sign-in tags and check the refusal is logged without the token.